When a user sets skip-initial-space or an escape character in the repair options, only part of the repair honours them. The delimiter sniffing and the column-count inference still read the table as plain CSV, and so does the parser that starts the table. A file such as `a, "b,c"` can then be judged to have the wrong delimiter or width. Every parse should read fields the same way.

Right now `table_parser` builds its parser from the delimiter, quote char and `repair_quotes` alone, so it reads with no field rules. `settle_dialect` runs `sniff_delimiter` and `infer_column_count` on the table slice. Both go through `for_each_counted_row`, which calls `make_parser` with defaults. So a quote behind a blank after a delimiter counts as text, and an escaped delimiter splits a field. The heuristics then count fields differently from the repair that follows. That can pick the wrong delimiter or the wrong expected width and quarantine good rows.

I'll make one place turn the options into the parser's field rules (skip_initial_space plus escape). `table_parser` and both heuristics then take the same value, rather than each reading fields from the options on its own. `make_parser` keeps a default empty-rules argument so other callers stay as they are. Any other direct caller still needs a look. Tests should pin down two things. With skip-initial-space, `a, "b,c"` rows sniff as ',' with width 2. With an escape such as '\\', `a\,b;c` sniffs ';'. Both dialects should match the repaired output.